Windows hosts polled over SNMP are marked as not responding whenever the processor-load walk runs past the agent's last object, which is normal end-of-walk behaviour. Also, if a new poll starts while a walk is still in flight (a slow host, a manual refresh), late answers from the old walk mix with the new one and corrupt the processor averages. Walk endings should count as success, and stale answers should be ignored.

Right now NetDevice::SNMPReply treats any error other than StatusOK as a failure. It sets mLastError to mIP plus " is not responding to SNMP Queries :" plus the error, clears mSNMPOK and calls failureStep(). A get-next that hits endOfMibView, or noSuchName over SNMPv1, is really the agent saying it has nothing after the column, so the walk has finished. I'll pull the success and failure bookkeeping into snmpAnswered() and snmpFailed(). SNMPEndOfView can then ask walkEndsAt(oid): if the walk ends there, it counts as answered and goes to handleUnmatchedAnswer(); if not, it fails with the status it was given.

Both paths first call awaitsAnswer(oid, requested). That lets a family drop answers to walks that a newer walk has superseded. The requested flag is needed because a failure or end-of-view names the OID that was asked for, while a good answer names the next object. The base defaults accept every answer and never end a walk, so other families behave as before. The real matching logic goes in WindowsServer, not in NetDevice, since only that family walks.

Tests should pin down these cases:
- end-of-view after a column request sets SNMPOK and completes the walk;
- end-of-view on an unrelated OID still fails;
- a superseded walk's late answer changes no loads;
- system-group answers are never dropped.